The historical review file for the atlas pictures, tools/atlante/revisione.tsv, goes unchecked. Nothing ensures that each map in the registry has exactly one row, that the row names that map's actual picture, that a verdict comes with a reviewer and a date, or that nobody reviews a picture they drew themselves. A redrawn picture can therefore keep a stale verdict, or carry a self-approval, and no one notices. I want the test suite to enforce these rules so the review stays trustworthy. Separately, the long lines in this test file should be wrapped to the usual width.

The file already holds a group of PolitieNelTempo tests. They read TSV files under tools/atlante through a Righe helper and compare them against the generator's account and against the map registry. The review file has no such check. Its rules exist only by convention: one row per registry map, the picture name matching that map's file, a verdict naming its reviewer, and the reviewer never being the person who last drew the picture. I'll add a test in its own suite, RevisioneDelleCarte, that turns these conventions into assertions.

The map-to-picture mapping comes from CatalogoCarte. Each SchedaCarta has a numero and a fileCarta. fileCarta is a Latin-1 path with backslashes, so I take the last backslash-separated section as the picture name. The test builds a map from number to name, then reads every row of revisione.tsv. I require exactly eight columns with ASSERT_EQ, because indexing c[7] on a short row would be out of range, so a fatal failure is right there. The same goes for an unknown map number: after ASSERT_NE on the find, dereferencing the iterator is safe. Column 0 is the map number, column 2 the picture, column 3 the claims checked, which must be non-empty, and columns 5, 6 and 7 are the drawer, the reviewer and the verdict.

The verdict rule is the subtle one. An empty reviewer with an empty verdict is legitimate: a redrawn picture has lost its verdict and is waiting for a second pair of eyes. So I check that the reviewer is empty exactly when the verdict is empty. If the verdict is empty, I skip the rest. Otherwise the verdict has to match a regular expression. It accepts plain "giusta", or "lieve:", "sbagliata:" or "giusta:" followed by text, and it must end with a parenthesised date of the form four digits, two, two. Then the reviewer must differ from the drawer. I compare trimmed values so stray spaces in the TSV don't cause false failures. The regex is static so it is compiled once.

To count rows, I increment righe[carta] for each row and, after the loop, iterate over the registry and require a count of exactly 1. Looking up righe[carta] for a map that never appeared inserts a zero, which reports the missing row with its picture name. Duplicate rows show up as a count of 2 or more. Maps in the file but not in the registry are already caught inside the loop.

The test goes after the closing of the anonymous namespace. TEST macros work at either scope, but SchedaCarta and CatalogoCarte are probably declared elsewhere in the project and visible here; I need to confirm that the header providing them is included in this file. I also need revisione.tsv to exist, with a row for every registry map, or the new test fails at once. That data file has to be written or brought up to date alongside the test.

The rest is formatting. The long emplace_back, the hash comparison, the stream chains and the push_back of "excuses nothing" messages get rewrapped to the line limit, and their behaviour stays the same. The test itself pins down row count per map, picture identity, non-empty claims, the pairing of reviewer and verdict, the verdict format with its date, and the ban on self-review.